The spectral sources don't all follow the project's formatting conventions. One-line function bodies such as RealFft::Length and Dct::Forward/Inverse sit on their signature line, unlike their neighbours. The code should be brought in line with the formatter's output so diffs stay clean and style checks pass.

Right now RealFft::Length, Dct::Forward and Dct::Inverse each put the whole body on the signature line. The rest of the file opens bodies on the next line. The other analysis sources have the same pattern in one-liner setters, case labels with trailing statements, and lines that run past the column limit. Running the project's formatter across the tree is probably the right call. Hand-editing only this file would leave the others inconsistent and would just get undone on the next format pass.

This is purely whitespace and layout. No tokens change, so behaviour in Length, Forward and Inverse stays identical. Forward still calls Run with false and Inverse with true. Nothing else has to change, and no new test applies. The existing spectral tests should still pass unchanged, and a formatter check in CI would catch any drift later.